When a game's next job runs while the game's drive is unplugged, discarding a half-made copy onto that drive deletes the library-side mark without ever touching the copy. The copy then stays on the drive forever once it is back. The mark should stay until the drive answers again, so a later job can clean up.

Today discard_unfinished_copy returns early when there is no mark, or when the copy is a whole one of the staged build. Otherwise it calls delete_copy on game_drive_staging_dir with the mark. When the drive is unplugged, the staging root is simply gone, or sits under a link to nothing or an empty mount folder. So delete_copy probably finds nothing to remove and then drops the mark. That loses the only record that the real drive still holds a part-made copy.

I'll lstat the staging root first. If it is missing, I still delete only when errno is ENOENT and check_game_folder_there says the game's folder is really there. In that case the copy truly never got made, and removing the mark is right. Any other lstat error is a drive that does not answer, and a failing folder check looks unplugged. In both of those cases I return and keep the mark. I don't make every missing root keep the mark, because that would leave stale marks forever for games whose drive is present.

The header comment needs to say this. The test needs an ext4 case: unplug, run a job and expect the mark to survive, then plug back in, run a second job and expect the copy gone.